Parsing a delimited numeric file is slower than it should be on the last field or two of every line. When a number sits close to the end of its line, the parser always falls back to its slower conversion, even though the memory after the line can be read. Short lines pay this on nearly every field. The quick conversion should be used there too, with results identical to the careful one. The per-thread split of records should also stop cleanly on a checkpoint whose record number is not below the record count.

Today `parseLine` hands `QAtofFast` only the piece's `end`. `QAtofFast` tries `shortDecimal` only when at least `kShortRoom` characters remain before `end`, because `shortDecimal` loads 8 characters at a time. Any field within that distance of the line's end goes to `LongDecimal`, so on typical lines the last fields always take the slow road. The cursor already knows how far memory really extends: the end of the mapping, or of its buffer. It can report that through `ReadableEnd()`, and I pass it to `parseLine` so `QAtofFast` can use it.

Reading past `end` is harmless for the result only if the number cannot run on into the next line. `QAtofFast` therefore takes the quick road past `end` only when the text is non-empty and its last character is one that ends every number: line feed, carriage return, space or NUL. A final line with no line feed ends in a digit, so it still goes to `LongDecimal`. I chose this over padding buffers or copying lines because it costs nothing on the common path and touches no allocation. For the placeholder empty line used after the cursor runs dry, I pass `nullptr`, which keeps the old behaviour. Callers that never pass a readable limit keep it too, since the parameter defaults to null.

While here, `splitRecords` casts `checkpoints[next].record`, a 64-bit value, to `int` before comparing it with `recordCount`. A large value could wrap before the comparison. I compare in `uint64_t` first and cast only afterwards. A test should parse each number as the last field of a line, followed by a line feed and a run of readable digits. It should check that value bits and end position both match `strtod`, so nothing past the line feed is ever taken in.